Form handlers need to wait for the machine-wide installation/removal run lock without freezing the UI: windows must keep painting while user input is held off, as they are during a wait for a started command. A front end that limits how long it waits must also be able to give up cleanly, ending the program.

Today the only wait the front_end interface offers is wait_painting, which waits on a process. The environment can now hand out a machine_lock, but a handler that calls take() on it directly blocks the UI thread, so windows stop painting. The wait belongs with the front end, next to wait_painting. I'm adding a take_painting that returns whether the lock is held. The Qt front end loops on take_within with paint_interval and processes non-input events between tries. A headless front end with a time limit can return false. The bench and headless screens simply call take().

Handlers shouldn't have to check the result. So forms::take refreshes the screen, then calls end_program when the front end gives up, the same way a program stops at once. Nothing later in the handler runs, and no message is shown.

Tests need to pin down two things. The Qt wait must keep the event loop turning until a countdown lock frees up. When the front end gives up, the program must end, with the handler trace stopping at "waiting" and no messages shown.